When the --firmware argument names something that is not a folder, the error message prints the path exactly as given. A path containing control characters or other odd bytes can garble or disturb the terminal and the run record. The message should show such a path in a harmless, readable form, the same way other outside text is shown.

In chooseImageSource, a given path that fileKind does not report as a Folder gets a problem text. That text is "--firmware: not a folder: " followed by QFile::decodeName(given), unfiltered. The bytes come straight from the user's command line, so they can hold newlines, escape sequences or other characters that should never reach a terminal or a record line verbatim. Other places that echo outside text are being routed through a common outsideText helper in catalogue: the version text's image folder, the option parser's shown(), DeviceCall's argument text, ImageSource::read, and the image checks. This message should go through the same helper rather than get its own escaping. It would stay consistent with the rest, and a later change to how text is made fit to show would only need to happen once.

Only the decoded path is wrapped; the fixed prefix stays as is, and the nullopt return is unchanged. A test should pass a --firmware value that is not a folder and that contains a newline or escape character. It should check that the problem text carries the prefix and no raw control character, and that an ordinary path still reads the same as before, assuming outsideText leaves plain text untouched.